The parser sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Case labels often carry their statements on the same line. Some lines and comments run well past a reasonable width, and the own header is included after the system headers in one file. This makes diffs noisy and the code harder to scan. I want the parser files brought to one consistent style: bodies and case statements on their own lines, a narrower line width, and the own header first. Behaviour must not change at all.

Right now the token-stream helpers in this file mix two styles. Accessors like `Parser::cur()` and `Parser::errorExpected` and the `singleFile` helper have their whole body on the signature line. In `synchronize` and `synchronizeToDeclaration` the `Eof`, `Function` and `default` labels carry their statements inline, for example `panic_ = false; return false;` next to the label. The diagnostic call in `stop` runs past the width used elsewhere. The other parser files follow the same loose pattern in `statement()`, `type()`, `unary()` and the binary-operator table. The cause is simply that no single style is applied to these files, so each function ended up however it was first typed.

I want to apply one formatter configuration mechanically across the parser sources, not hand-edit a few spots. Fixing only the worst lines by hand would leave the drift in place and invite it back. With a formatter, short functions always get a braced body on separate lines, case bodies always go below the label, long calls wrap with arguments aligned under the opening parenthesis, and the file's own header sorts ahead of `<algorithm>` and `<array>`. A side effect is that aligned tables such as `kBinaryOperators` get re-padded, and one long grammar comment in the declarations file wraps onto a second line. That wrap reads a little awkwardly, but I accept it rather than hand-tuning around the tool.

The edge case to watch is anything where layout could affect meaning. Case fallthrough stays as it was. The `default: advance();` branch in the synchronize loops still has no `break` and sits at the end of the switch, so control flow is identical. Moving the own-header include first could in principle expose a header that relies on earlier includes. `parser_impl.h` should compile standalone, but that still needs a check. Other files in the project probably want the same pass later so the style does not split by directory.

No new tests are needed, because nothing observable changes. The existing parser tests should pass unchanged, and the "Statement too complex" / "Expression too complex" messages and the "Unexpected end of file" text must stay exactly the same. A formatter check in the build would keep this from drifting again.